The engine tests that need "another program" holding a loopback port each open, bind and listen on a raw socket, then close it by hand. If any assertion fails before that close, the test returns early and the socket stays open for the rest of the test process, so later tests run with a port still held and a descriptor leaked. The setup is also copied word for word in two tests. I want the held port to be released on every exit path, and the setup written once and shared by both tests.

Today BusyPortFailsClosed and AnUnservedOriginRefusesItsOwnPortOnly each build the same thing inline: socket(AF_INET, SOCK_STREAM, 0), a sockaddr_in on INADDR_LOOPBACK with port zero, bind, listen(fd, 1), then getsockname to learn which port the kernel picked. Each step is guarded by ASSERT_EQ, and the descriptor is closed with a plain close(fd): in the first test after the two navigations, in the second right after start. The socket() result itself is never checked; a failure only shows up when bind on -1 fails.

The problem is that gtest's ASSERT_* macros return from the test body. If bind, listen or getsockname fails, the socket is already open and nothing closes it. In BusyPortFailsClosed there is more test code between start(port) and close(fd), so any fatal assertion there probably skips the close too. A leaked listening socket keeps a loopback port busy and a descriptor open for the rest of the test binary, which can make later tests behave unexpectedly.

The fix I want is an RAII holder: a small non-copyable class whose constructor does the socket, bind, listen and getsockname sequence and whose destructor closes the descriptor. Wrapping the fd in a scope guard lambda inside each test is another option, but it still leaves the setup duplicated, and "another program holding a port" is one idea that deserves one name. The constructor cannot use ASSERT (that only works inside void test functions), so instead it reports failure by leaving the port at 0, and each test does ASSERT_NE(holder.port(), 0). Any failure along the chain, including socket() returning -1, gives port 0 and a clear assertion, while the destructor still closes whatever was opened. The chain is short-circuited with &&, so later calls are skipped once one fails.

BusyPortFailsClosed has to release the port at a specific moment, before it checks the recorded loads, so the class needs an explicit release() as well as the destructor. release() closes only when the fd is non-negative and then sets it to -1, so calling it and then letting the destructor run does not close twice and never closes a descriptor number that may have been reused since. Copying is deleted for the same reason: two objects owning one fd would close it twice.

In AnUnservedOriginRefusesItsOwnPortOnly the manual close currently sits right after start. With the holder I simply let it live to the end of the test, so the port stays busy for the whole body rather than only through start. The test only needs the engine to have failed to serve on that port, and keeping it held should not matter to the navigation checks that follow, but it is worth confirming that nothing later in that test expects the port to be free again. The computation of the neighbouring "other" port keeps its 65535 edge case, mapping to 65534 rather than overflowing, and is now written in terms of holder.port().

What the tests should pin down stays the same: with the port taken the engine does not serve, file URL loads and the navigation to the own loopback port fail closed with Cancel, and only the origin's own port is refused. The new pieces are the ASSERT_NE on the held port, which makes a failed setup fail loudly instead of testing against port 0, and the guarantee that no socket outlives its test whether it passes or fails.